Several test functions in this suite are written as QTest data-driven pairs: a `_data` function declares columns and rows, and a second function fetches and compares them. For short tables of literal cases this layout spreads each case across two places, needs column types declared by hand, and in one test hides the expected result behind an empty-string default. The cases should read inline, each input next to its expected result in one test function. The covered behaviour must stay exactly the same, and a failing case must still say which one failed and what it produced.

Today `csvFieldsAsTheReferenceReads`, `manifestLines` and `progressLineFits` each come as a `_data` function plus a body. The body calls `QFETCH`, runs the function under test and uses `QCOMPARE`. In the CSV test, `taken` and `refused` are already small lambdas, but all they do is push a row with `QTest::newRow`. The body then compares `csv.error` and `csv.fields` separately. The manifest test is harder to follow: its first row passes an empty `units`, and the body quietly replaces that with the expected three-unit string. A reader has to look in two places to learn what "header, comments, quotes" is meant to produce. The same layout appears in `startPosition` elsewhere in the project, which I am flattening too.

I keep the lambdas the CSV test already has and make them do the check directly. `taken` gains an optional `error` argument, calls `csvFields`, and checks fields and error together. `refused` just forwards to `taken` with an empty list. Because each case line stays exactly as it is, the reference table keeps its shape and its comment about Python's csv.reader still applies. For the manifest test I add a `read` lambda that builds the same "port|slave ID|file; ..." or "line: error" string as before. The first case now spells out its expected units instead of relying on the empty-string default. `progressLineFits` has only three cases, so plain `QCOMPARE` calls against a shared `title` are enough. The 80-column expectation is written as `title` followed by the bar, which is the same string as before.

The main thing lost without rows is the row name in failure output. So the lambdas use `QVERIFY2` with a message that starts with the case name and includes what was actually produced. For CSV that is the fields joined by `|` followed by the error. For the manifest it is the computed string. `QVERIFY2` and `QCOMPARE` expand to a `return` on failure. Inside a void lambda that only leaves the lambda, so later cases in the same function probably still run after the first failure is recorded. That is acceptable, though it differs from a per-row run. `QCOMPARE` needs matching types, so the progress expectations that contain `\u2026` are wrapped in `QString` rather than left as character literals.

There are edge cases to keep intact. Refused CSV lines must still expect an empty field list together with the specific error text. Combining the two checks into one condition is fine because the message shows both values. The manifest cases still pass `slaveIdRequired` explicitly, and only "slave ID needed" sets it true. "no units" still expects line 0. The BOM and padded header in the first manifest case must stay as byte literals passed through `QByteArray`. Splitting that long literal across two source lines must not change its bytes, and the break has to fall between string pieces so adjacent literals concatenate.

Other code should not need to change. `csvFields`, `parseManifest` and `progressLine` keep their signatures and are only called differently. If anything names these tests by row, such as a CI filter or an expected-fail list using `function:row`, it would stop matching. That still needs a look.

What the tests pin down stays exactly the same. For CSV, every listed line yields the reference fields or the named refusal. For the manifest, headers, comments, blank lines, quoting, numbering of the bad line, and the slave ID and port checks behave as before. For the progress line, the bar shrinks at 60 columns and the title is elided with the bar gone at 30. After the rewrite I want the suite to pass unchanged. I will also briefly break one expected value to confirm the failure message names the case and shows the actual output.